The HART Instrument window misleads in several ways. On a 1024×768 laptop with a slightly larger font it can run off the screen and hide its status line. Before any read, the date, damping and unit fields already show plausible values, and Write Tag can send an unread date as if it were the instrument's. When the adapter is unplugged or the port closed, old readings still look live. A silent instrument is reported only vaguely. The window should fit, start empty, grey stale values and give their age, and explain a silence with a next step.

Today the window builds its date field with a range starting at 1900-01-01 and its damping spin box with a range of 0 to 60 s. Both therefore open on a real-looking value. The date probably shows the widget's default, and the damping shows 0.00 s. The range-unit and PV-unit combos open on their first item. None of this says "not read yet". That matters most for Write Tag: the HART write carries tag, descriptor and date together. If the date was never read, or the tag read was refused, the tool would write back a date the instrument never held.

For "empty until read" I want the editors to look blank without new widgets. The date range starts a day earlier, at 1899-12-31, which HART cannot carry, so no date that is read or typed can land on it. That day becomes the date field's special value, shown as a blank. Damping gets the same treatment one step below zero, at -0.01. Both combos start at index -1. Write Tag must refuse while the date is at that sentinel. It should send nothing and say in the status line that the date was not read. A read where command 13 was refused has to leave the date at the sentinel, not fill it partly.

For stale values, the read-only labels such as loop current and the status bits can simply be disabled. The editable fields must stay enabled, because the engineer types into them to write. So I grey only their drawn text, which for a spin box lives in its inner line edit's palette. An age label appears and says why the values are stale. The reasons are before the adapter was disconnected, before the port closed, or before the instrument stopped answering. A warning icon appears only for the unplug and the timeout, not for a port the engineer closed. A write reads back only what it wrote, so it must not clear staleness. Only a full read does.

For the silence, the module answering while the instrument stays quiet is the useful fact. The status should name the request, say the module answered, and place the silence with the instrument, for example a wrong polling address. I'll pull that wording from a shared silence-advice helper so that reads and commissioning writes say the same thing. For fit, the form probably goes into a scroll area, sized against the available screen geometry, so the status line stays outside the scrolled part and stays visible.

The tests pin all of this down. One test raises the application font by 20 % and restores it in a guard. It checks that the window fits the available screen and its size hints fit 1024×768, that the fields are blank before a read, and the refused-tag case. It then checks the values after a read: 2026-12-09, kPa (code 12) and 0.50 s. After a resize to 1024×700, the status label must still be in the window. Unplugging must grey the values, keep "12.000 mA" and show the unplug status and icon. After replugging, a message write must still leave things stale, and a read must clear it. A closed port must grey without the icon. A second test puts the instrument at address 5 and asks address 0. It checks the timeout wording for a read and for a damping write.

Elsewhere, the cross-check work is moving in step. Replies now carry a source, so the dialog can say "from a trend poll". That is separate from this window, but it is emitted where the run's reply signal is.